The group-merge test and the depth-market-data merge code do not match the project's formatter style. A chained call in the test, a macro's continuation backslashes and a one-line function body are laid out differently from formatter output. Bring them into line with no change in behaviour, so formatting checks stay quiet.

In the GroupMerge test that checks short and long fields, the update package is built with a chained call: `update.Field(...)` for the `CZEBMarketDataUpdateTimeField`, then `.Field(c.describe, ...)` for the field under test. The first call's `WireOf(...)` argument, with its `static_cast<size_t>(...GetStreamSize())`, is long. The formatter wants `update` on its own line and each `.Field` indented beneath it, not the first call glued to the object. I am only re-laying out that expression. The same two fields are appended in the same order with the same lengths: the time field at its full stream size, then the case field at `length`. So what `MergeDepthMarketDataUpdate` receives does not change.

In the merge code, the backslashes of `KQ_WIRE_TWO_LEVELS` are off by one column, and the `Write` of `TWireGroup<CZEBMarketDataAveragePriceField>` is a single line that the formatter splits. Alongside this, `RetrieveAndWrite` takes the field's data pointer and length instead of the whole `CFieldSetIterator`, and every case in the switch passes `it.m_pCurrData` and `it.m_nCurrentLength`. That change also has to leave behaviour the same. No new test is needed. The existing GroupMerge cases should still pass, showing that short fields zero what they miss and long ones ignore the rest.